The anime side keeps its own definitions of the one-character codes that the tokenizer puts into stored programs: a name-code base, a setting enumeration and a kind enumeration. The command layer uses a separate set of keyword code constants and converts between the two with offset arithmetic, such as subtracting one keyword's code from another to get a setting number. The two views can drift apart without anyone noticing. I want one shared description of these codes under the script layer, which the anime engine, the block reader, the command runner and the tests all use, with the same behaviour as now.

In this file, `nameTextOf` turns a one-character field back into readable text. If the character is at or above `kNameCodeBase`, it looks up the name at the offset from that base. Otherwise it tries `keywordOfCode`, and it strips surrounding quotes from longer fields. `AnimeEngine::applySetting` switches on an int setting, using the anime header's `AnimeSetting` values, and sends colours, canvas or window, frame, frame pattern, wall colour and the four view settings to their handlers. Both rely on "AnimeCodes.h". The command runner calls this function with `keyword - code::AcmdTime`, which only works while the setting numbers match the keyword codes' layout exactly.

The real issue is that there are two sources of truth for the same characters. I will move to the shared script-level header, where settings are `Setting::...` and the first name code is `code::NameFirst`. Keyword characters then map to settings through one function, not through arithmetic at each call site. I could keep the anime header and alias it to the new one, but that leaves the old names around to be used again, so I am dropping the include. The header order also changes, so the script includes sit together in alphabetical order.

Behaviour has to stay the same. The name test stays `c >= code::NameFirst`, and the index subtracts the same base, so the new constant must have the value the old base had. Anything below it still goes to the keyword table. The switch keeps the same cases and the same return conventions. FramePtn returns nullopt on failure and otherwise moves `current` past the data. The default still returns `params` unchanged. If the numeric values in `Setting` differ from the old ones, callers that pass raw ints need a look. The block reader, the command runner and the tests all move to the new names together, and the command runner's `AcmdTime` offset goes away.

Tests should check that `settingCode(Setting::X)` produces the character that the block reader and the command runner decode back to `Setting::X`. They should check that the faulty-parameter messages per setting are unchanged, and that a name character at exactly the first name code maps to name zero while a lower character resolves as a keyword.